During a scan, match_file_name re-parses the same parent folder names for every file inside them. It calls season_from_dir_name and parse_release_name on each folder again and again, even though the answers depend only on the name. The work should not be repeated across files in the same folders. Results must stay exactly the same, whatever was matched before.

Right now match_file_name walks parent_dirs for each file. For every folder it calls season_from_dir_name, and where there is no season it also calls parse_release_name, taking the title or year from the first folder that has a title. A season folder full of episodes makes those calls once per episode with identical input. Both functions depend only on the name, so I can keep a small memo per thread. It holds a few entries, enough for a season folder, the work's folder and one or two above. I fill the entries round-robin and match them by name. The season is computed when a name enters the memo. The parsed name waits until something asks for it, because the loop skips season folders. Keeping it thread_local avoids locks while scan threads run. A bounded array avoids an unbounded map. One detail: the old code moved folder.title out, but the memo keeps its copy, so that must become a copy.

The risk is stale or mixed-up state: an evicted slot whose old parsed value is not reset, or answers that shift with the order of queries. The test should match a set of paths once, and some of them need more than four folders so entries get evicted. It then re-matches them backwards, each twice in a row, and again with an unrelated deep path in between, and expects identical ParsedName results every time.